When the link to the device drops, whether the socket closes, errors out or the serial device disappears, the tool only reports it and stays disconnected. Users want an optional Tools menu setting, "Reconnect Automatically", that is off by default and is remembered across sessions, so that unattended sessions recover without a manual reopen.

This preferences file already stores each choice through a pair of free functions. Each opens QSettings on FilePath() in INI format, reads a key with a default, and writes it back. Examples are the local echo flag and the terminal line limit under the "Terminal/" keys. The new reconnect choice belongs to the connection, not the terminal, so I am giving it its own key under "Connection/". It reads with a default of false, because a setting nobody has touched should keep today's behaviour. Getter and setter mirror the existing ones. I am not caching anything, because the other settings don't cache either.

Elsewhere, the main form needs a checkable menu action that writes through the setter. At startup it applies the stored value to the connection, using a signal blocker so that showing the stored value does not save it again. The header needs the declarations. A test should check that the default reads false and that the value survives a write/read round trip.